The accessors `undoName` and `redoName`, and both loops in `trim` in the undo stack source, are written as single long lines. This breaks the layout used in the rest of the file and makes the code harder to read and diff. Reformat them to match the project's style. Behaviour must stay exactly as it is now.

Right now `undoName` and `redoName` each put the whole function on one line. Each returns `kNone` when its stack is empty and otherwise the name of the newest entry. `trim` has two single-line while loops. The first erases from the front of `m_undo` while `bytesHeld()` exceeds `m_budget`. The second does the same for `m_redo`. Nothing is broken. The lines are just long, and they don't match the braced, multi-line function bodies used elsewhere, such as `record` and `undo`.

I'll give both accessors a body on its own line. I'll move each loop body onto a separate indented line. I'll leave the loops without braces rather than adding them, because that keeps the change purely cosmetic. The conditions, the order of the two loops, and the comment about redo steps all stay as they are. No other code needs to change for this. Any existing undo and redo tests should pass unchanged. If tests are added, they should cover that trimming drops the oldest undo steps before any redo steps, and that both names report `kNone` when their stacks are empty.